The meteorological interpolation source defines two small general-purpose helpers: one that takes the first word of a line and one that compares two dates. Their names are generic enough to clash with identically named helpers elsewhere in the project. That can break the build or link, or quietly bind calls to the wrong function. The helpers need names that cannot collide, and station file reading and date checks must behave exactly as before.

Today `first_word` skips leading whitespace and returns the first token of a line. `ReadStationFileLine` uses it to reject a line whose first word is empty and to take the station file name. `same_date` is static and compares year, month, day, hour and minute. `ReadNextRecord` uses it to call `FailStationDates` when a station's record date differs from `currentDate`. `first_word` is not marked static. Unless an unnamed namespace encloses it, it has external linkage, so another translation unit with the same name probably causes a duplicate-symbol error. `same_date` is already static, but a header declaring a function with that name and matching parameters would make the call ambiguous or conflict with the definition. The fix I want is to give both helpers more specific names: `first_word_of_line` and `same_record_date`.

I could just add `static` or an unnamed namespace to `first_word`. That fixes linkage but not a clash with a declaration visible through headers, which is exactly what still threatens `same_date`. Renaming covers both cases, keeps the bodies untouched, and needs only the three call sites here to follow. I should still check other files for any caller that relied on the external `first_word`. Behaviour does not change. A test should pin down that the full project builds and links, that a station line with an empty first word still fails with error 49, and that mismatched station dates still reach `FailStationDates`.